The test for pad input on text fields is too weak. It checks the field text only after every button has been pressed, so one button that types and a later one that deletes would go unnoticed. It also lumps Start in with buttons that should do nothing. The test should check each button on its own, prove that the keyboard still types, and keep Start's job of closing the field separate.

Today the test sets the name field to "Ann", presses a list of pad buttons, and asserts the text and GameState once, at the end. For the country field it presses X, Y and Start together and then checks that the text is "Norway" and that Editing is false. That final check can't separate "nothing typed" from "typed, then erased". It also folds Start's close action in with buttons that should be ignored. I want the assertions inside each loop, tagged with the button number, so a failure points at the button that caused it. For the country field I want Editing to stay true after each of X, Y and RightTrigger. Start then gets its own press and the existing check that it closes the field, like Enter.

I also want proof that the field really takes input. Otherwise a field that ignores everything would pass the test. So I send the key 'B', expect "AnnB", then send VK_BACK and expect "Ann" again. I set Length on both fields to match their starting text. This probably keeps the edit's internal length in step with the Text that the test assigns, so Backspace and the checks work on the expected contents. That needs a look against how the edit control uses Length. The later check with PadB stays as it is.